The dialog helper source and the files around it are formatted inconsistently. Some switch statements put each case and its return on one line, while other code puts them on separate lines. Long signatures and calls wrap at a narrower width than the rest of the project uses. Access specifiers sit at different indents in different classes. I want these files brought into line with the project's single formatting style so the code reads the same everywhere and later diffs carry no layout noise. Behaviour must not change.

Right now `IconFor` and `TitleFor` pack each `case mtWarning: return ...;` onto one line. The `mtCustom: break;` arm is packed the same way. The `MessageDlg` definition breaks its parameter list after `type`. The `QInputDialog::getText` call in `InputQuery` wraps after `prompt`. Neither break matches the wider width the rest of the project now uses. The cause is layout drift and nothing more. The semantics are fine: every switch arm returns the same value it will return afterwards, and the fallbacks to `QMessageBox::NoIcon` and `QApplication::applicationDisplayName()` stay as they are.

I'm not hand-tweaking single spots. I'm applying one consistent formatter pass across the affected files, so the result can be reproduced and kept that way. Case bodies go on their own lines. The long declarations rewrap at the wider limit. In the header, the `MessageDlg` declaration has to wrap the same way as the definition, and its `helpContext = 0` default must survive untouched. The related `DlgTypeOf` switch gets the same case layout. Access specifiers such as `public:` and `private slots:` get their one-space indent. The configuration window, frame base and page tests get the same rewrapping of long `connect`, `MakePageAction`, `MessageDlg` and `SetReply` calls. Any call that still exceeds the limit keeps a break, like the six-argument `MakePageAction` for the alarm history.

Because this is whitespace only, the risk is a stray token edit slipping in while lines move. I'll check that each rewrapped call keeps its arguments in the same order, especially the help context `621` in the test and the `QMessageBox::Ok | QMessageBox::Help` button set. No new test is needed. The existing page and dialog tests should pass unchanged. A formatting check that reports no further changes would pin the style going forward.